When output goes to a terminal, the progress line shows the current file's name. On a narrow terminal with a long name in wide characters such as katakana, that line can be wider than the window. It then wraps, and the summary printed afterwards can leave pieces of the progress text on screen. Every progress line should fit within the terminal's width, counting wide characters as two columns, and the final summary should fully cover what was drawn before it.

Separately, stale temporary files should be removed only when older than a day. Ones an hour old may belong to a save still running on a slow disk and must stay.

The terminal tests launch the program through RunOnTerminal, which calls forkpty with no window size. The program therefore gets whatever default the pty supplies, and nothing checks how a progress line behaves when the window is narrow. The existing assertions in ProgressAndSummaryOnlyOnATerminal only look for substrings such as "1 of 2 files written to ". A line that wraps, or a summary that leaves part of a longer progress line visible, would still pass.

The problem probably lies in how the progress line is measured or cut. If it is measured in bytes or characters instead of terminal columns, a katakana name (three UTF-8 bytes, two columns per character) is misjudged. I still need to check how the progress code measures names and how it pads when it redraws. The rule I want is this. Each progress line takes at most width minus one columns, so the cursor never lands in the last column and triggers an automatic wrap. The summary pads with blanks far enough to hide everything previously drawn on that line.

For the test, RunOnTerminal gets an optional columns argument. When it is nonzero, a winsize of 24 rows by that many columns goes to forkpty. When it is zero, nullptr is passed as before, so existing callers are unaffected. I also need a way to count columns. Pulling in a wcwidth dependency is more than the test needs, because I control the input. A small TerminalColumns helper counts bytes below 0x80 as one column, lead bytes of 0xE0 and above as two, and continuation bytes as nothing. That is correct only for ASCII and three-byte katakana, and the comment says so.

The new case copies a.png to two names, each a katakana prefix plus a long katakana name, and runs them on a 60-column terminal. I locate " files written" in the output and step back to the previous newline. The npos+1 wrap to 0 covers output with no earlier newline. I then split everything up to the next newline on carriage returns and newlines, which gives the texts drawn over one another with the summary last. Every text except the summary must take at most 59 columns. For coverage, I track the visible width, meaning the columns up to the last non-blank character, of any drawn text whose full width, padding included, reaches at least as far as what is currently shown. The summary's own visible width must equal the final tracked value. That holds only if the summary's full padded width covers all earlier visible text, so leftovers fail the test. I also require at least two drawn texts, so the check cannot pass vacuously.

The other part concerns temporary-file cleanup in OldResultsSurviveAFailedOrInterruptedRerun. The test already plants two files 48 hours old, one ours and one not, plus a brand-new .p1 file. A fresh file alone does not prove the cutoff is a day. A rule that removed anything merely older than the run's start would also keep it. So I add .p2.png.k3x9a0qz with its modification time set one hour back and assert it survives. I take `now` once and derive both timestamps from it, and I extend the comment to say younger files, such as a save still running on a slow disk, are kept.

The tests should pin down the following. A narrow-terminal run exits with code 0. No progress redraw exceeds width minus one columns when names contain two-column characters. The summary erases the longest earlier progress text. Our temporary files are removed only after a day, while unrelated dotfiles and younger files of ours stay.